Window tables can declare only prompts, buttons, checks, entries, drop lists, spin boxes, text boxes, tabs and sheets. There is no way to frame related controls under a title, to offer a set of mutually exclusive choices, or to show how far a long operation has got. Window declarations need all three kinds of control so that forms can offer them. Choices should take a keyboard letter and report a click as buttons and checks do.

Today `makeControl` switches over `ControlKind` and falls back to a bare `QWidget` for anything it does not know. `buildWindow` places each declared control either into a grid keyed by its parent's number, into a sheet, or into the free list `others`. Only a tab opens a new grid that children can name as their parent. So I am adding three kinds. A group becomes a `QGroupBox` titled by the text. A radio becomes a `QRadioButton`. A progress control becomes a `QProgressBar` set to the range 0 to 100 and starting at 0. `takesLetter` has to accept Radio so that its "&" letter is collected like a check's. In the window manager's `connectControls`, Radio joins Button and Check on the `QAbstractButton::clicked` connection.

The key decision is to treat a group like a tab for parenting: register it in `grids` under its own number, so that children find a grid the same way they do under a tab. A group can sit inside another grid, where it is placed and then also registered, or stand free, where it goes into `others`. I use `try_emplace` to match the tab path. Exclusivity comes for free from Qt, because radio buttons that share a parent widget auto-exclude each other, so I need no explicit `QButtonGroup`. That holds only if the grid really reparents children into the group box, which I still need to check. Tests should pin down that radios in one group exclude each other while radios in separate groups do not, that a nested group hosts its children, and that the progress bar starts at 0.